The same Japanese UI font fallback list (IPAPGothic through MS UI Gothic), and a separate fixed-pitch list, is copied into several windows: the splash, the main form, settings, name editing, member selection and this form-style helper. Changing the fonts means editing every copy, and the copies can drift apart. All windows should share one definition of the proportional and fixed Japanese faces.

Today formstyle::japaneseFont builds its own QFont. It sets the families IPAPGothic, IPAGothic, Meiryo UI, Yu Gothic UI and MS UI Gothic, then sets the point size. SplashWindow, MainForm and SettingsForm each carry an identical helper that can also set bold. NameEditForm also hand-rolls a fixed-pitch list of IPAGothic, MS Gothic and IPAPGothic, and SentakuMember1Form overrides the families on a copy to get that same monospace list. I want one shared header, app/ui/UiFont.h, with ui::uiFont(pointSize, bold) and ui::fixedFont(pointSize).

japaneseFont keeps its signature and forwards to ui::uiFont, so callers that use formstyle need no edits. I could have pointed everyone at formstyle instead, but it lives on the config side and is form-specific, and MainForm and SplashWindow are app-level. The local helpers become using-declarations or forwarders. The bold default must stay false, and the fixed list must keep its order. A test should check that each helper returns the expected family list, point size and bold flag.